The depreciation tests cannot carry on past a year close. The helpers that write and post a depreciation run always date it the 28th of the period in the current fiscal year. A test therefore has no way to run the first month of the year after closing. Without that, nothing checks that fixed assets carry over and depreciation continues at the same monthly figure.

Today `writeRun` builds the 5085 'Z' call with `dayIn(period, 28)` hard-wired as the voucher date. `runAndPost` stages the workloads, calls `writeRun` and posts the result, with no way to change that date. After `closeYear`, the new fiscal year's first month is a date in the following calendar year. `dayIn` probably maps a period to the fiscal year already set up in the fixture, so it would not produce that date. The year-end test wants to close the year and then call `runAndPost(1, …)` dated January 28 of next year. It should then assert that the `Hisdep` of `ids[0]` and `ids[4]` grows by the same 200 as before.

I'll add an optional `day` string, defaulting to empty, to both helpers. An empty value keeps the old `dayIn(period, 28)` date, so existing callers are untouched. `runAndPost` only passes it through. I'm choosing this over teaching `dayIn` about a rolled calendar because that would mean guessing the server's calendar. A plain override is simpler, and the test states the date outright. The token argument stays the period, as before.